The steady-cycle search in the engine dyno works out a blower's air demand from a volumetric efficiency in two places. One is the helper that reports what the last cycle drew. The other is inline in Settle(), where it predicts boost from the efficiency last used. Both must use the same rpm, displacement and per-cent scaling, but today each writes that conversion out separately, so they could drift apart. I want one way to ask "what would a cycle at this efficiency draw?" that both the last-cycle figure and the prediction use, with behaviour unchanged.

Right now `Drawn()` calls `CSupercharger::DrawnAirDemand` with the dyno's rpm, its displacement and `m_volEfficiency * 0.01f`. In `Settle()`, the early-boost prediction makes the same call inline with `static_cast<float>(m_usedVolEfficiency) * 0.01f` and feeds the result to `blower.DisplacementPressure`. The only difference between the two is which efficiency goes in. Having the per-cent-to-fraction conversion written twice is the real hazard. If someone changes the scaling or the arguments in one place and not the other, the predicted pressure stops matching what a settled cycle actually draws, and that gap steers the boost moves.

I'll give the search a helper that takes an efficiency in per cent and returns the blower's air demand. `Drawn()` becomes a thin inline call to it with `m_volEfficiency`. I considered leaving `Drawn()` alone and only factoring out the prediction. That would still leave two copies of the formula. It is better for `Drawn()` to route through the new helper so there is one definition. The helper takes a float, like `m_volEfficiency` in the existing expression. The prediction keeps its explicit cast of `m_usedVolEfficiency`, so the result matches the current code, which casts before scaling. Other callers of `Drawn()` keep the same signature and meaning, but it is probably worth checking that none of them relied on it being out of line.

This is a pure refactor, so a test only needs to pin down that nothing changes. For a fixed rpm, displacement and efficiency, the helper should return exactly what `DrawnAirDemand` returns for that efficiency times `0.01f`. `Drawn()` should equal the helper called with the current efficiency. A `Settle()` run with balancing on should take the same early-boost decisions and reach the same end pressure as before.